There is no way to measure how long it takes after the simulated board's reply is fully readable until an exchange returns. We need that latency, median and 90th percentile, against the pseudo-terminal board with an idle event pump, to check it against a goal of a median under 3 ms.

The simulated board writes queued reply bytes to the pty master in WriteDue. It returns on a failed write (EAGAIN or a gone peer) and trims what was written. Tests can read Commands and Received, but nothing says when the reply bytes were handed over. Timing the whole ExchangeCommand call would mix in the command's trip and the board's reply delay. The only latency the reader controls starts once the last write returns. So I'll stamp FLastWrite with Clock::now() after each successful write. I'll expose it through LastWrite under the same FMutex used by Received, since the benchmark reads it from another thread.

A stamp on every successful write, not only the one that empties the packet, means the value always marks the final chunk. Before any write, it is the clock's epoch. The header needs the member and its accessor. A hand-run benchmark then subtracts LastWrite from the return time and feeds that as manual time. It must also check that the reply equals the board's whole answer, so a short read never counts as fast.